Knowledge of the channel grid's columns is scattered: the editor, the CSV import and the field table each keep their own lists of items, captions, offsets and flag bits, and new channels default to a hard-coded scan bit. Keep one description of the columns so these stay consistent.

Today this header includes, of the project's own headers, only the radio image header, and ChannelEntry's flags default to mm::kFlagScan. Elsewhere the column facts are copied several times. The grid editor has ChannelComboItems and its own item enums. The import parser hard-codes the bandwidth, power and scan choices and the kMode, kSkip and kPower names. The field table keeps a Column array of offsets, codecs and bits, plus a separate list of column ids. As I move all of these onto a shared column table, the default for a new channel has to come from that table too. Otherwise a fourth copy of "which flag bits a new channel starts with" stays here.

So this header includes the channel columns header and defaults flags to kNewChannelFlags. The import side already uses that name for new entries, so the struct default and the parser agree. I still need to check that including the columns header does not create an include cycle. A test should pin down that a default ChannelEntry's flags equal kNewChannelFlags, and that this value still sets the scan bit as before.